In the remote-control QR window, a screen reader gives the two QR codes no name, so a blind user cannot tell the viewing code from the remote-control code. The renew button also does not warn that the old link stops working. Both should be announced clearly.

RemoteQrWindow sets a minimum size on m_viewCode and m_controlCode, which are QLabels that show images, and turns on word wrap for m_note. It then wires m_renew to RemoteControl::renewToken. A screen reader has no text to read for an image label, so it reports the two codes as unnamed or as bare pictures. m_renew is announced by its caption alone, and the caption probably does not say that renewing makes the old remote link stop working. I give each code its own accessible name so the two can be told apart. The link text stays in the window for the reader to reach as ordinary text.

For the button I use an accessible description instead of renaming it. The visible caption stays the name, and the side effect is heard as extra detail. I keep the same wording style as the tr() names used in the settings dialog. A test should check the accessibleName of both code labels and the accessibleDescription of m_renew after the window is built.